The About window tells users what Keyfold is, how to use it and how to donate. It never says where the program keeps their files. That matters more now that an installed copy can keep kfd.db and config.ini in per-user folders rather than beside the executable, and the two may even sit in different folders. Users who want to back up or move their data should be able to read the actual locations in About.

Today buildText fills memoabout with the fixed aboutText and nothing else. store::databaseFolder() already gives the folder of kfd.db, and with the new configFolder() the settings may live elsewhere. Settings' settingsPath() will read from configFolder(). So I'll append a "YOUR DATA" section built at run time from those two calls rather than hard-coding a location. When both folders are the same, one sentence names them together. Otherwise a second form names each file with its own folder. databaseFolder() returns a trailing separator, so I'll strip one trailing slash or backslash before display, but not when the string is a single character, so a bare root stays intact. I'll also run both through QDir::toNativeSeparators. I compare the cleaned strings, so a separator difference alone doesn't split the sentence.

The file name in the text stays "kfd.db" even though setDatabaseFile can now choose another name. The command-line tool uses that, not the window, so the fixed name is acceptable here. The test for About should check that the text ends with the exact shared-folder sentence. It builds the expected folder from the fixture's folder with the trailing separator chopped and native separators applied, ending in a period, so both the wording and the path formatting are pinned. The split-folder wording probably deserves its own check later using setDataFolders.